Every posting callback in the plug-in still accepts a tinyxml2 document, even though outbound documents are now written straight into their compact text. The result is two poster shapes and extra building and printing work. There should be one poster that takes the text and its routing flags, and tests and fuzz harnesses should follow it.

Today `Poster` takes a `tinyxml2::XMLDocument` plus routing flags, and `TextPoster` exists beside it for text that is already printed. `SyncLayer` matches this split with `PostDocument` and `PostText`. `XmlWriter` has both a document mode and a text mode. The plug-in already posts text, so the document path mostly builds a tree only for it to be printed again. I'm collapsing `Poster` down to the string signature, removing the tinyxml2 forward declarations and `PostDocument`, and making `XmlWriter` text-only, with a shared `LogMessageText` for log lines. I'm not keeping both types, because every caller would still have to choose one.

That means every fake and recorder has to change. The converter-command test's `FakeConverter` now calls the poster with an empty string, and its lambda takes `const std::string&`. The test should still check that `posted` increments, which pins down that the command forwards the poster to the converter. Recorders that inspect attributes now parse the text back instead of printing a document.